A settings file whose text holds a NUL byte can name a compiler path that the system cuts short at that byte. For example, "/usr/bin/true\0.exe" would start /usr/bin/true. No real file name contains a NUL, so such a file should name no compiler at all. Loading it must leave the file exactly as it was. Stray carriage returns at the end of the last line should not become part of the path.

compilerPathIn takes the last line of the settings text as the compiler path, and a text with no line names none. It probably passes NUL bytes straight through into that string. When the path is later used to start a program, the system stops reading the name at the first NUL, so the program that actually runs is not the one the file appears to name. I could truncate at the NUL or strip it out, but either way I would be guessing at a path the user never wrote. Since no file name can hold a NUL, the honest answer is that the text names no compiler. I apply this to a NUL anywhere in the text, not only in the last line: inside the path, on an earlier line, or after the final CR LF. I also update the header comment to say so.

The test should write each of those three texts and check two things. First, loadSettings returns nullopt. Second, readBytes gives back the same bytes, so loading never rewrites or "repairs" the file. I also want the last-line cases pinned for carriage returns. In "first\r\nsecond\r\r\n" the extra CR belongs to the line ending, so the path is "second". A lone trailing CR in "/opt/q\r" gives "/opt/q".